The room-of-examinees load test on the real server prints answers per second and the 99th percentile latency, but nothing tells us whether those numbers are good. The figure has no reference point, so a slow server or machine looks the same as a slow exam path. I want the same run to also measure plain committed single-row updates of the same answer rows, over the same number of connections and as the same login. It should report that figure and the ratio of answers to updates, so the exam's overhead can be read directly from the output.

Today the test builds 200 examinee sets of 120 questions, shares the answering over kConnections connections, and collects per-connection latency vectors. It then checks that nothing was lost and that every stored score matches a recount. It prints answers per second and p99 and records them as properties. Those numbers depend as much on the machine and the server as on the exam code, so without a reference they cannot be judged.

The reference I want is the cheapest write that does the same job: one committed UPDATE per answer row, keyed by 主键. It should run over the same kConnections connections, opened with the login's conninfo and not the owner's, so the connection path is identical and the only difference left is what the exam functions do around the write. I share the rows round-robin over workers in 考试人, 顺序号 order, roughly as the exam shares them. Each worker times every statement and counts a failure when exec does not report exactly one row. The update sets 考试回答 to itself, clears 标记人 and stamps 考试时间 with now(). This touches the columns an answer would touch without changing the answer itself, so the later recount is not disturbed.

The login normally reaches 考题库 only through the server functions, so it probably has no table rights. I grant SELECT and UPDATE for the duration and revoke in a destructor, so the revoke still runs if something throws on the way out. REVOKE ALL removes every right pvn has on the table. It still needs a look whether pvn holds any grant on 考题库 in the schema that this would strip. The keys themselves are read over the owner's connection.

I run the baseline once before the exam, right after the sets are built, and once after the scores are checked, then average the two. The server's state differs across the run (cache warmth and dead tuples left by the exam's writes), and a single baseline on either side would favour or penalise the exam. Running the second pass after the score checks keeps its writes to 标记人 and 考试时间 out of what the recount looks at. The first pass does write those columns before anyone answers, which is probably harmless because answering overwrites them, but it is worth confirming that no check relies on their initial values.

The percentile and rate code should be shared, so I pull it into a small helper that flattens the latency vectors, sorts them, and returns rate, median and the value at index size*99/100 in milliseconds. It returns zeros when there are no samples or no elapsed time. The printed ratio guards against a zero baseline the same way. The exam part keeps its existing output. The new line gives both baseline rates, both p99s and the answers-to-updates ratio, and the averaged baseline is recorded as bare_updates_per_second. The header comment should say what the baseline is and when it runs.

What the test pins down stays the same: nothing lost, scores equal a recount. The new part adds an expectation that every bare update hits exactly one row, which also confirms that the grant took effect. The speed figures are printed and recorded, not asserted, since a threshold would tie the test to the machine.